The rule for reading a stored byte amount (a whole number from 0 to 2^62, otherwise unusable) is written out in several places. The month and today totals, the usage history rows, the stored-today lookup and the per-day records each parse and bound the amounts themselves. Some treat bad text as 0 and others reject the record. The copies can drift apart and make the views disagree about the same stored data. There should be one definition of how a stored amount and a section's received/sent totals are read, used everywhere.

Right now TrafficAccounting::ReadTotals reads "IN" and "OUT" through StoredByteAmount and then calls ComputeTotal. StoredToday and UsageRecords each build a TrafficTotals by hand; UsageRecords passes "" as the default where the others pass "0". The day-record parser has its own RecordAmount with a private kLargestRecord that repeats the 2^62 bound, but it returns nothing instead of 0. LoadMonthRecord also parses the warned percent with std::from_chars, separately from ParseByteAmount.

I'll put the logic next to StoredByteAmount. An optional-returning reader will hold the 0 to 2^62 check. StoredByteAmount becomes that reader with value_or(0), and a function reading a section's in, out and their sum takes a UserStore. The day-record parser uses the optional reader, so rejection still works there. The member ReadTotals and its declaration go away, and its callers use the free function. The header needs the traffic_totals and user_store includes. This beats a member function because the history and day-record code has only a store, not a TrafficAccounting.

Edge cases: UsageRecords moves from the "" default to "0". That only matches the old behaviour if ParseByteAmount rejects empty text, so StoredByteAmount turns it into 0, and I should confirm that. For the warned percent, I have to check that ParseByteAmount accepts and rejects the same text as the whole-string from_chars did, for example a sign or whitespace. The 0 to kFullWarning check stays before the cast to int. Tests should cover negative, above-2^62 and non-numeric amounts: the optional reader should give nothing and StoredByteAmount 0. A missing section should read as zeros. A day record with one bad side should be rejected. A warned value out of range or non-numeric should load as 0.